Fusing chained + - * / operations into pairs is currently optional, controlled by a verifier flag and a matching compile-time switch on the executor. Every caller in the evaluators already turns it on, so the option only adds risk. The defaults are off, so a caller that forgets gets unfused programs. A comment claims stored expressions run without pairs, which no longer matches the code. Pairing should always happen, with no way to opt out. The evaluators should keep giving the same results, and callers should have one simpler entry point.

Today `VerifieProgramme` takes a `paires` argument that defaults to false. It gates two things: swapping the operands of ops 31 and 33 so the register operand comes first, and starting a candidate pair through `IndiceVariante(kPremieresFusion, ...)`. When it joins a pair it sets `ProgrammeVerifie::paires`. `Execute` takes a `Paires` template parameter. With it false, each fusion case is `__builtin_unreachable()`, and an `assert` checks that such a program never carries pairs. Every call I touch passes `true` or uses `Execute<true>`: both runs of stored expressions here, and `EvalueProgramme`. The option is therefore dead in practice. Its defaults point the wrong way, and the comment above `Execute` about stored expressions running without pairs is stale.

I am removing the option entirely rather than flipping the defaults to true. Keeping a switch nobody uses means keeping the unreachable branch, the assert and its `<cassert>` include, plus a struct field that only exists to feed that assert. Once pairing is unconditional, the `paires` field, the argument and the template parameter all go. Each fusion case becomes a plain block that runs the first operation, advances `o`, and runs the second with `avantPaire`. Callers drop the trailing `true` and the `<true>`. I will also state the object-size bound in the `static_assert` through `sizeof(Figure::ObjetsFigure)`, so it follows the container's real size instead of a product I have to keep in sync. I should still check that this type exists as I expect.

Every path must behave as before, since all of them already fused. That includes the re-entrant path where `enCours` is nonzero and `ProgrammeAPart(profondeur)` is used, and the recurrent loop. Tests should run chains of + - * / through both evaluators, including a 31 or 33 whose register value is the second operand, where the swap applies. They should compare results and failure flags against the expected values, and cover a failing operation inside a pair to confirm that `Execute` returns true.